Saving to a pipe that has no reader is reported as a generic "other" error, so the user gets no useful explanation. Saving into a folder that does not exist says only "the folder does not exist" and does not say which folder. Both warnings should be specific: a readerless pipe should get its own error, and the missing-folder message should name the folder.

Today the write path sorts a write to a pipe with no reader into WriteError::Other. The table test pins that with the "pipe without a reader" row. The missing-folder warning in the save dialog reads "无法保存文件“%1”。\n文件夹不存在。". It names the file but not the folder, so someone who typed a wrong directory has to work out which part of the path is missing. I want a dedicated WriteError::NoReader, probably detected from the broken-pipe condition where the error is classified. The Chinese folder sentence should take a second argument with the missing folder's native path.

Other parts need to change with this. The enum needs the new value. Its Chinese and English texts need entries. The warning builder needs to pass the parent path. The tests should pin that the pipe row yields NoReader rather than Other, and that the warning text includes QDir::toNativeSeparators(QFileInfo(missing).path()) as well as the file name.